Opening a project decodes its photo and surface pictures one after another, so projects with many surfaces are slow to open. We want the pictures decoded side by side on several threads. Any failure should still be reported as if the entries had been read in file order. Surfaces are created and destroyed while a project is read, and that would now happen off the main thread. The bookkeeping of live surfaces must stay correct under that: unique ids, correct lookups by id, and an accurate live count.

Today every TSurfaceInfo takes its id from a function-local static counter, `last`, that it pre-increments. It registers itself in a static QHash returned by liveSurfaces(). The destructor removes it, FromId looks it up, and LiveCount returns the hash size. None of this is guarded. That was fine while surfaces were only built on one thread, but project reading is about to decode pictures on worker threads through a new ForEachItem helper. Surfaces will then be constructed and destroyed concurrently. Two constructors could hand out the same id, and concurrent QHash inserts and removes would corrupt the table.

I'll keep the existing function-local-static shape and put the counter, the hash and a std::mutex together in one struct that liveSurfaces() returns. Each of the four entry points takes a lock_guard for its whole body. Moving `last` into the struct matters. If it stayed a separate static in the constructor, its increment would happen outside the hash's lock, or under a lock whose pairing with the counter isn't obvious. Keeping them together makes "id and registration are atomic" plain. A std::atomic counter alone wouldn't protect the hash, so one mutex is simpler. FromId keeps its null-id short-circuit, now under the lock. Contention is negligible because these are rare, cheap operations next to decoding a picture.

A caveat for callers: FromId returns a raw pointer. The lock only protects the lookup, not the object's lifetime afterward, so that usage probably needs a look. A test should build and destroy surfaces from several threads and check that ids are distinct and that LiveCount returns to its starting value.